The application benchmark measures only the bulk work of opening and processing text and binary files. It has no way to show how typing feels in a large text compared with a small one. We want to see how long a key press takes to reach the repainted text in a very large file next to a tiny one, in real main windows, and whether typing makes resident memory grow out of proportion to what was typed. Otherwise a slowdown in editing large files, which is the case that matters most to users, goes unmeasured.

Today the benchmark has two entry points. With a size alone it runs each kind, text and binary, in a process of its own. With `--kind` it runs one kind against a folder and checks peak memory against a bound built from the size and a baseline. Both time whole-file operations and compare them with base64, sha256sum and cp. Nothing times interactive editing. A regression in how keystrokes scale with the size of the buffer would pass unnoticed. The likely causes are index rebuilds, full relayouts, or copying the buffer.

I'll add a typing mode, `--typing [small MiB] [large MiB] [keys]`, with defaults of 1 MiB, 1024 MiB and 101 keys. It uses the same offscreen platform and debug-log filter as the `--kind` path. Absolute milliseconds depend on the machine, so the useful number is a ratio. Two texts open at the same time, and the keys alternate between them. On odd rounds the large window gets the key first, so neither side always pays for a cold cache or whatever the previous key left pending. I report medians, which ignore the odd outlier from GC-like housekeeping, and print raw pairs when TARNEX_BENCH_RAW is set. Two sequential runs in separate processes would have been simpler. But drift on the machine between runs would then show up in the ratio, which interleaving avoids.

Two texts side by side need two real main windows. AppDriver always takes the implicit WindowMain instance, so it gets a SecondWindow tag constructor. That constructor builds its own WindowMain and calls Build on it, while the default constructor keeps its current behaviour. Both share a private constructor taking a bool, so setup such as registering file types and the modal answerers stays in one place. Whether two drivers can coexist safely still needs a check, because each calls UndoManager::ResetForTests and Runtime::Ensure.

For the timing itself I send KeyPress and KeyRelease events with Qt::Key_unknown and the character as text straight to the editor widget. Then I call repaint on the scroll area's viewport, or on the editor itself if it isn't a QAbstractScrollArea. The clock stops right after the repaint, and processEvents runs afterwards, outside the measured span. This leaves out the platform's update timer, which costs the same whatever the text size and would only blur the ratio. Opening the large file probably starts indexing in the background, so three warm-up keys go to each window before measuring. Otherwise the first rounds would measure waiting on the index rather than typing.

Memory is the second question. After the timed rounds I type 2000 more keys into the large text and read VmRSS from /proc/self/status before and after. I print the difference and the cost per key, which should stay near the typed bytes and not scale with the file. This only works on Linux. ResidentKiB returns 0 if the line is missing, which just yields a meaningless delta rather than a crash. I also print each buffer's ByteCount, as a check that the keys really landed in both buffers.

The typing path exits with std::_Exit after flushing stdout. That skips tearing down two windows over a gigabyte of text, which would cost time and isn't part of what we measure. It returns 0 with no pass or fail threshold for now. The figures are for reading, not yet for gating, until the ratio has settled enough to pin a bound on it.